The pointer-event tests for the note program spell every event name as a bare string such as "OnVextalLButtonDown". They also check the right-click post against the literal "1124 101 517". The layer library's tests and the hostile flood and fuzz tests repeat the same strings on their own. If the library and the note program ever rename an event or renumber the tray message, these tests would need scattered edits, or they would drift apart without anyone noticing. I want the tests to take event names and message numbers from the one place the programs agree on them.

Today the pointer-event tests build each record with Event("OnVextalMouseMove", id, x, y) and similar calls. The right-click test compares the posted-messages log against "1124 101 517\r\n" followed by a marker line. That test also defines its own kProbeMarker as WM_APP + 0x1234. None of these values is tied to anything the program itself uses. 1124 happens to be the tray callback message and 517 happens to be WM_RBUTTONUP, but a reader cannot tell that from the text, and a change on the program side would not show up here as anything but a puzzling failure.

A shared header, common/protocol.h, is meant to hold exactly these agreed values. It has kTrayMessage for the tray callback (1124, which is WM_USER + 100 and is reused by the note menu) and constants for the five event-record names. I include it and use kEventLButtonDown, kEventMouseMove, kEventLButtonUp and kEventRButtonUp in every call where the test means a real event. For the right-click expectation, I build the line from std::to_string(kTrayMessage), the note id 101, and std::to_string(WM_RBUTTONUP). That states what the record posts: the tray message, carrying the note's id, with the right-button-up code. This reads better than keeping the literal with a comment, and it survives a renumbering.

kProbeMarker leaves this file. It probably belongs in tests/app/message_probe.h alongside the hook that writes posted-messages.log, so the probe and its marker live together. I still need to check that the header defines it with the same meaning, a UINT the log writes in decimal. The marker line is still std::to_string(kProbeMarker) + " 0 0\r\n", so only its origin changes.

Some strings deliberately stay literal. RecordsOfNoEventAreIgnored sends "OnVextalLButtonDown2" and a record that starts with an empty line. Those test near-misses of a name, so turning them into constants would blur their point. The same goes for the raw Send payloads: the record with an empty id line, the record whose last line has no line break, and the 500 repeated press lines in the hostile test. Those payloads exercise the parser's exact byte handling and should keep their literal form. The flood test's "OnVextalUnknown" stays literal for the same reason.

Other files move the same way. The layer library's event tests drop their private Record helper, use zettrella::testing::Record, and compare against the constants. The flood and fuzz tests switch to the constants too, and their kNames table becomes an array of the constants. In the fuzz test, a comparison of std::string against a char array still works, and the rewritten record is built as std::string(kEventMouseMove) + "\r\n". Event and Record must accept a const char array, which they already do for string literals, so no signature change should be needed here.

The test expectations themselves should not move. Priorities, positions, saturated travel values and call lists stay as they are. The only pinned difference is that the right-click log line is now derived from kTrayMessage and WM_RBUTTONUP rather than written out. If every test still passes, that shows the constants match the values the program really uses, because the tests previously checked those exact strings and numbers.